When a sweep is run with --plot, the chart should show each sweep point separately: each point's runs in their own band and median, in their own colour, with a legend line naming the point. This should also hold when the runs are spread over several workers with --jobs, and when a stop condition such as --until adds a third panel. Without it, the runs of different points cannot be told apart in the picture. Separately, a summary's record should name its --sweep and --param settings, so resuming or joining against a different sweep is refused with a message naming both.

The run-level tests already cover resuming and joining a sweep's summary. They also check that a summary of another sweep is refused by its rows, with the message "are no point of this sweep". They do not check what --plot draws for a sweep. The chart code now splits band drawing from median drawing and has a sweep chart that takes one ensemble per point plus a name for each. So I need a test at the command level showing that each run reaches its own point's ensemble. It has to hold even when runs come back from the workers in any order.

Once the record names the sweep, the old refusal check changes. A summary carrying a record from another sweep is now refused by the record first, and that message names both sweeps, so the row-based message never appears. The existing test should still cover the case where there is no record. Before resuming, I remove teil.csv-metadata.json so only the rows can disagree. The record-based refusals are covered by the new AnotherSweep and TheSweepLeftOut cases elsewhere.

For the new test I use 20 generations, seed 1, ten runs, --jobs 2 and --sweep cultures=2,3, with the plot written to p.png and the summary sent to standard output. I run it once plain and once with --until single-culture. I load the PNG with QImage and check that it is DIAGRAMM_BREITE by DIAGRAMM_HOEHE. At column 120, which is about generation 1 and before any culture can die, I scan the upper panel. For each point's colour I find the y whose pixel is nearest by summed RGB distance. The first point should be 0x1f4e9a and the second 0xd2691e, the same palette order the chart-level test uses.

The expected heights follow from the panel geometry. The panel starts at y = 50. With two panels it runs down to 280 and spans 0 to 9 cultures over 230 pixels. With three panels the bottom is 195 and 145 pixels cover 0 to 10, so 9 cultures sit 145/10·9 up. I expect cultures=2 at unten − 2/9·hoch and cultures=3 at unten − 3/9·hoch, within 2 pixels. I stop the scan just above the bottom so the axis line is not matched. If the runs were pooled into one band, both colours could not sit at their own heights, so this check catches runs assigned to the wrong point.

The scan is a small lambda capturing the image and bounds. It needs std::abs from cstdlib, std::tie from tuple, and QImage. I use SCOPED_TRACE on the --until flag so a failure shows which layout broke. The exit code is asserted to be 0 with the error output attached.